JPEG decoding lets a hostile or malformed file use more memory and time than the caller's decode limits permit. Header-only reads and full decodes alike should run under those limits, so a crafted file is refused early instead of stalling a conversion or pushing the desktop into swap.

The marker helper here takes the raw jpeg_decompress_struct and calls jpeg_save_markers directly. Callers have to remember to wrap it in the decompressor's generic call template to get the error boundary. JpegDecompressor is dropping that template in favour of named steps (save_markers, read_header, start, read_scanline), each run behind the boundary, and it now also carries the limits and a scan watch. So keep_appearance_markers has to take the JpegDecompressor and call its save_markers for APP1, and for APP2 only when with_profile is set. The whole-segment length stays the same. This keeps every library call that can fail routed through the one place, with no raw path left around it.

kept_marker_bodies still reads the const info struct after the header, which is fine because nothing there calls into the library. The callers in the header reader and decode_jpeg move to the new signature. A test should check that a file with EXIF and an ICC profile still yields its orientation and colour profile, and that a truncated APP1 raises our error, not a crash.